Every trail on the board is drawn in one colour today, so in a match where players have their own colours you cannot tell whose trail is whose. Each player's trail should show in that player's colour, with the walls staying white. Matches without owner information should look exactly as they do now. Separately, pausing a match does not stop the blinking markers on the players' heads. A paused match should hold the blink where it is and resume it when play continues.

Right now onRender fills the shared vertex buffer with one quad per blocked cell via fillTrailQuads and draws all of them in a single drawQuads call from the start of the buffer. Only one colour is ever set for that call, so ownership is lost. The buffer holds one quad per grid cell and is reused for the player markers afterwards. Also, onUpdate always counts flashTimer down and toggles flashOn, whatever the state of the match.

The render controller takes one colour per draw call, so I need the quads of each owner to sit contiguously in the buffer and be drawn as separate ranges. drawQuads has to accept a starting quad, offset by FLOATS_PER_QUAD floats per quad. The default stays 0 so the existing calls are unchanged. To group the quads, I could scan the grid once per player, but that costs a full pass per owner. I could also sort the cells, but that is more work than needed. A counting pass works better. First I count the blocked cells per owner into groupStart, shifted by one slot. A prefix sum then turns the counts into start offsets. Second, I place each cell at its owner's running position, kept in groupNext. That is two grid passes no matter how many players there are, and the total still fits the one-quad-per-cell buffer. Owner 0 is the walls and is drawn white. Owner k + 1 is player k and is drawn with colors[k] from the match options. I probably need to check that the options always carry a colour per player and that owner values stay below the player count plus one.

Some edge cases matter. When getOwners() is empty, the match has no ownership data, and I keep the old single-colour path unchanged. Groups with no cells are skipped, so no empty draw call is issued. groupStart is sized to playerCount + 2 so that groupStart[o + 1] is always valid as the end of the last owner's range. The markers are drawn after the trails, and fillPlayerQuads writes from the start of the buffer, overwriting the grouped trail quads, as it already did. For the pause, onUpdate simply returns early when logic->isPaused(), so both flashTimer and flashOn stay frozen.

Tests should fill a small grid with walls and two players' trails. They should check that fillOwnedQuads returns the total number of blocked cells, that the groupStart boundaries match each owner's count with the walls first, and that the vertices inside each range belong to that owner's cells. Another test should confirm that paused updates leave isFlashOn unchanged however much time passes.